When "Original" aspect is kept, a source with pixels that are not square comes out with the wrong shape. The aspect is worked out from the stored frame size alone, so DV PAL at 720x576 shown as 4:3 is treated as 1.25. In outputs whose codec and container cannot record a pixel shape, such as FLV, the picture is also stretched. Outputs should keep the picture's shape as shown, in the ratio, in scaling and in the letterbox bars. The additional options' "keep dates" and "auto deinterlace" switches should also reach each row's task.

Today AspectRatioText, when the choice is acOriginal, only looks at the Video Size cell. It trims the cell and falls back to "640x480" when it is blank. It parses it and returns width over height to four decimals, or "1.3333" when the parse fails. RowOutputOptions passes that on as options.AspectRatio. For the letterbox it again uses the cell's width over height as the source aspect. So a 720x576 source with 16:15 pixels is seen as 1.25 everywhere, although it is shown at 4:3. An anamorphic one meant for 16:9 is seen the same way.

The probe already knows the display aspect, and the window can store it on the row. I'll give TBatchRow a DisplayAspect, where 0 or less means unknown. AspectRatioText takes it as a third argument, defaulting to 0 so other callers keep working. When it is positive and finite it wins, and it is formatted with FormatAspectRatio. Otherwise the cell logic runs as before. Fixed choices, acStandard and acWide, still return "4:3" and "16:9" regardless. The letterbox uses the same rule for its source aspect. Then a PAL DV source at 4:3 gets the same bars as a 640x480 one.

Setting the ratio alone is not enough. Some outputs have nowhere to store a sample aspect. FLV's Flash video, for example, would play 720x576 as 1.25 no matter what ratio we ask for. I'll add HoldsPixelShape(videoCodec, extension). It returns true when the encoder writes the shape in its own stream, or when the container stores it beside any codec. Both are lowercased and looked up in small fixed lists. When neither holds, and several other conditions also hold, I'll scale the source to square pixels at its own height. The conditions are: the choice is acOriginal, the user picked no frame size, the display aspect is known and finite, and there is a video codec at all. The new width is the height times the aspect, rounded to an even number, and at least 2. So 720x576 at 4:3 becomes 768x576. The size is set only when it differs from the source width by more than 2. Square-pixel sources and tiny rounding gaps leave FrameSize empty, and a user-chosen size is never overridden. I prefer this to always scaling, which would needlessly resample outputs that can carry the shape. It also avoids setting only a stream aspect that FLV would ignore.

Edge cases are a negative or non-finite DisplayAspect, which falls back to the cell, and a cell that does not parse, which skips the resize. Fixed aspect choices also skip it, since the user chose the shape. This needs cmath for isfinite and lround.

Separately, TBatchChoices gains KeepDates and AutoDeinterlace, defaulting to true, and RowOutputOptions copies them into TOutputOptions. The window fills them from Form4's check boxes. It also stores the probe's DisplayAspect on the Video Size cell under a data role and reads it back into each row. The command-line side probably needs the matching flags wired through as well.

Tests should check that AspectRatioText returns "1.3333" and "1.7778" for 720x576 at 4:3 and 16:9. They should check it keeps "1.25" for 0 and -1, and that acWide ignores the aspect. A PAL row in the existing profile case should get no frame size and "1.3333". The FLV profile should give "768x576", nothing for a square-pixel row, and "320x240" when the user picks that size. HoldsPixelShape should be true for "flv" in "MP4" and false for "wmv2" in "WMV". The letterbox for PAL should match the 640x480 bars. The switches should default on and pass through when turned off.